When an entity is added to paper space and the drawing is saved, it only gets the group 67 = 1 paper-space marker if the drawing has no lightweight polylines. Entities added to paper space should carry that marker in every release. R12 readers have no owner handle to go by, and many later readers check 67 before the owner. Without the marker, these entities land in model space when the file is read back.

In placeEntity, when the block's entities are stored in the ENTITIES section, the code positions the new entity at the end of that section. It sets group 67 = 1 only when the block name after its first character matches "Paper_Space" and db.hasLwpolylines() is false. That check apparently treats "has lwpolylines" as "owner handles are enough", so 67 is skipped for later releases. But other readers rely on 67: R12 has no owner handles at all, and later readers commonly look at 67 before the owner handle. I'll drop the lwpolyline condition and always write 67 for paper space. setGroup places it at index 2, which falls after AcDbEntity where subclass markers exist. Because the name match skips the first character, ezdxf's "$Paper_Space" in R12 drawings is still caught.

The test should add a DOOR INSERT to paper space in R12, R2000 and binary R2018 samples and save each one. It should then check that exactly one more DOOR INSERT carries 67 = 1 and that ezdxf's audit reports no errors with the DOOR listed in paper space. Finally, reading the file back should find the INSERT in paper space.